The threaded-step benchmark code is hard to read in order. The shared helper that runs one step from a given configuration is declared ahead of its callers but defined much further down, after the environment-loading code. In the stepping code, the comment about staging new values in locals sits above the wrong statement. Both should read top to bottom, with no change in behaviour or timings.

Today StepFromConfiguration is forward-declared just above ThreadedStep, and its body sits below ConfigurationFromEnvironment. The body only builds a ThreadedAccelerations team with StepSharing::Always and, on each iteration, copies the start state, calls AdvanceOneStep and passes the fault and sim.X[1] to benchmark::DoNotOptimize. None of that depends on anything defined later in the file, so the forward declaration buys nothing. It only makes the reader hunt for the body. I will define the function where the declaration is now and drop the later copy. Any caller further down still sees it, because it now comes earlier. Keeping the declaration and only moving the comment would leave the same jump. The comment about the team kept across iterations and wall-clock timing fits ThreadedStep, so it stays there. The helper gets its own one-line comment.

In AdvanceOneStep, the note that new working values go into locals first and that a refused step leaves the state untouched currently sits above the FetchAfterSharedStep call. It belongs above the WorkingValues declaration and the finiteness loop, so I will move it there. Nothing here changes behaviour. The check is that everything builds and the benchmarks register and run as before.